The test that checks which section each report page draws keeps its scenarios as a hard-coded C++ array of container types and expected section-per-page vectors. Adding or reading a scenario means editing and recompiling the test, and when it fails the trace only gives a section count, not the layout that broke. I want the section layouts and their expected page output written as plain readable text outside the test body. Each scenario should be a readable line of section kinds paired with a compact description of the page count and which section lands on each page. A failure should name the exact layout.

Right now EachPageDrawsTheLastSectionThatCoversIt loops over an inline struct array. Each entry pairs a vector of CContainer::Type with a vector of expected section indices from page 1. The test builds the expected (page, section) pairs, asserts Paginate() equals their count, draws every page plus one past the end, and compares the drawn pairs. The SCOPED_TRACE only reports how many sections there were. That is a weak clue when two cases share a size, as the two-section cases do.

I mean to move the cases into a text table read through CaseTable, from records/CaseTable.h, using a file named report-sections.txt. Column zero is a whitespace-separated list of section kinds. I map those words to types with a small std::map of "first", "single" and "flowing", read through an istringstream. Using map::at means a typo in the table throws instead of silently picking a default. Column one is the expected result as one string, the page count followed by " pages:" and then " page:section" for each drawn mark. I fold Paginate() into that string rather than keep a separate ASSERT_EQ, so one EXPECT_EQ covers both the count and the drawing order. The failure message streams c[0], so the layout itself shows up. Comparing strings instead of vectors also makes the table readable as-is.

The empty-layout case has to survive. An empty first column yields no containers, and the expected text becomes "0 pages:" with nothing after it, so the table needs a row that CaseTable can parse with an empty first field. That probably needs a look at how it splits fields. The data file has to hold the seven existing scenarios translated faithfully: the first and single page cases, first, first drawing section 1 alone, and single followed by flowing drawing pages 1:0 and 2:1. Drawing one page past the end still pins down that out-of-range pages draw nothing.